The settings choices (size mode, downscale method, colour match, seamless mode and axis, outline mode, mask source) are plain 32-bit integers with unscoped enumerators in namespaces. Any int can be assigned to them, and nothing in the compiler ties each choice to its labels or stored words. I want each choice to be a real typed enum, the way ditherMode already is, so a wrong assignment fails to build. Their label and word tables should be checked against the enum at compile time. Stored presets, projects and settings must read and write exactly as before.

Today ProcessingSettings holds sizeMode, downscaleMethod, colorMatch, seamlessMode, seamlessAxis, outlineMode and maskSource as int32_t, with defaults taken from unscoped enums inside namespaces. ditherMode is the one exception. It is already a DitherMode, and the fuzzer builds it with DitherMode(in.small(0, 15)). The labels sit in separate string arrays looked up by index through a pick helper. A downscale word table is matched with strcmp. Nothing stops the arrays from drifting out of step with the enumerators, or an arbitrary int from landing in a field.

I'm turning each of these into an enum class over int32_t, keeping the same numbers and the trailing Count, because the numbers are what presets and projects store. The label tables become typed rows. A static_assert checks that each has Count rows in number order, so a missing or reordered entry fails the build instead of quietly returning an empty string. I'm not keeping ints and adding runtime checks. That would leave every call site unchecked, and the enums make the compiler find those sites.

With scoped enums, implicit conversion from int stops compiling. In this fuzzer that means wrapping each in.small(...) in a cast to its enum. That matches the existing DitherMode line, and the ranges passed to small stay as they are. The JSON reading and writing, the UI combo boxes and the pipeline comparisons probably need the same explicit conversions, and I still need to look through them. A test should pin down that each choice, set to a non-default value, reads from its stored number or word as the named value and writes back the same text. For example, downscaleMethod 4 should read as Detail, and seamlessAxis 2 as Y.